The declaration key carries the reference year and month as two loose fields next to the taxpayer key, and tests build it positionally as month then year, while every query and insert binds year then month. That order is easy to swap without any error, and the period cannot be passed around as one value. The key should hold the reference period as a single year-and-month unit. The activity and rate test fixture and the shared declaration insert helper must build and read keys that way, keeping the same taxpayers and periods.

Today the fixture's chaveDe turns a ChaveDeclaracao into the bound parameters for the Declaracao key: the five taxpayer fields, then c.aaRef and c.mmRef. The fixture members are written as aggregates with the taxpayer braces followed by 3, 2024 and 4, 2024, and the other-taxpayer test does the same with 3, 2024. So the literal reads month then year, while the parameter lists and the INSERT in inserirDeclaracao put aaRef before mmRef. Nothing checks that pairing, which is why I want the period grouped.

Once the key holds a nested competencia with aaRef and mmRef, every reader goes through c.competencia.aaRef and c.competencia.mmRef. The initializers become an inner brace in year-then-month order, {2024, 3} and {2024, 4}, so the literal matches the column order. Keeping flat fields and only reordering them would also fix the literals, but it would not let the period move as a unit or be compared on its own. The shared test helper inserirDeclaracao has to switch to the nested fields in the same step. Other users of the key elsewhere in the project probably need the same edit and still need a look.

The values themselves must not change: chave is the taxpayer 12345678/1/95, INM 123456/1 in March 2024, outra is the same taxpayer in April, and outroContribuinte is 87654321/1/10, INM 654321/1 in March 2024. The existing tests already depend on those rows matching, so they should keep passing unchanged. A wrong order in the new braces would show up as month 2024.